Two source files each carry their own private copy of an identical helper that turns a list of Instr32 instructions into text joined by a separator. The copies can drift apart. Formatting of instruction lists for debug output and error messages should come from one shared place, with unchanged output.

In this file, an anonymous-namespace `join` takes a span of `Instr32` and a `const char*` separator. It calls `to_string()` on each instruction and puts the separator between entries, not before the first. `gate_set` uses it to build the braced list, and `class_debug_string` uses it on `map.arena().in_order(t.circ)`. Another file keeps a byte-for-byte copy for its failure messages. The duplication is the whole problem. I'll put one declaration, `join_instrs`, next to `Instr32` in its header and the definition beside `Instr32::to_string`.

I'm taking the separator as `std::string_view` rather than `const char*`. That needs `<string_view>` included in the header. The string literals at every call site still convert, so behaviour should stay identical, including an empty span giving an empty string. I'm choosing a distinct name so it doesn't collide with any other `join` the files may see. Every call in both files moves to it. A small test should pin down the empty, single and multi-instruction cases, checking that no separator appears at the start or end.